Several window test fixtures each repeat the same few lines of setup: make a temporary directory, save XDG_CONFIG_HOME, point it at that directory, and put the saved value back on teardown. The language, settings and network-window suites all copy this by hand. The per-test settings isolation should live in one shared test helper, so each fixture gets a fresh config folder just by holding a member. Future suites can then reuse it without copying the save-and-restore logic or getting it wrong.

Right now the LanguageWindow fixture holds a QTemporaryDir and a saved QByteArray. SetUp asserts the directory is valid, stores the old XDG_CONFIG_HOME, points the variable at the temporary path, and builds the Portvane.json path under TALVEX. TearDown resets the window and then restores the variable. SettingsWindow does the same, and NetWindow does the same except for building the path. I'll move this into a small RAII type in the test support area, pvtest::FreshConfig in support/fresh_config.h. Its constructor creates the temporary directory, saves the variable and points it at the directory. Its destructor puts the old value back. It exposes Path(). Each fixture then keeps only the member, and in LanguageWindow and SettingsWindow SetUp and TearDown shrink to computing the path and resetting the window.

Ordering matters. Members are constructed before SetUp runs, so the environment is already redirected when SetUp or Start builds a TfrmModule. On destruction the window is gone by the time the config member is destroyed, because TearDown resets it first. The old code asserted isValid() in SetUp. The helper should still fail loudly if the directory cannot be made, probably through a gtest assertion or check inside it. The existing tests that look at files under config.Path(), such as the one that expects TALVEX is never created, should pass unchanged and keep confirming the isolation.